Classifying content runs libmagic, or at least the format checks before it, on samples that plainly hold no NUL and no control byte that text would not hold. That is wasted work on the common case of ordinary text files. Such samples should be reported as text straight away, with the same answers as before for everything else, and the check itself must stay cheap on large samples.

Today classifyContent trims the sample to kLooked bytes and returns Text early only when it is empty or hasMark finds a mark. Every other sample goes on to knownBinaryFormat, the wideEncoding check and then libmagic. foreignControl already says which bytes text does not hold: NUL and control bytes such as 0x1B. If none of them appears in the sample, libmagic, which treats bytes as binary only when some of these appear, would find nothing to call binary. So I can answer Text before asking it. The one case I need to think through is a known binary format whose header holds no foreign byte at all. That is probably rare, but knownBinaryFormat now runs after the new shortcut, so I should check whether any of its signatures are pure printable text.

For speed I'll build a 256-entry table once from foreignControl instead of calling it per byte. I'll walk the sample eight bytes at a time and OR the eight lookups together so there is one branch per group, then finish the tail byte by byte. That keeps the scan cheap even at the full kLooked length. Memchr-style searches for each byte would mean several passes, so one table pass is simpler. Tests should pin down a few things. Plain ASCII and UTF-8 text gives Text. A sample whose only foreign byte sits in the tail, at a length that is not a multiple of eight, still reaches the later checks. A NUL in the first eight-byte group does the same. A foreign byte beyond kLooked is ignored.